The frame-cost benchmark only measures the compositor working alone. It composes a court-like scene and reports each frame's cost as a number of plain 800x600x4 frame copies. It says nothing about what a frame costs when core drives it. In that case core's timers, per-sprite alpha work, render retries and pumping all run on top of the runtime's compose and present. I want a cross-fade step measured the same way when the benchmark is built with core. It should report per-step cost in the same memcpy units, so transitions can be judged against the compositor-only numbers.

Today the benchmark builds a CourtScene in memory: a background, three alpha characters, a message window, two text surfaces and three buttons. It times composing that scene and turns the time into memcpy equivalents, using memcpyNanoseconds. BM_CourtFrameWhileTyping reports through reportInMemcpys. All of this runs only against the compositor. None of core's per-frame work during a transition is counted, so we cannot tell whether a fade is cheap or expensive compared with composing alone.

To measure a transition I need core really running. I will gate this on ORVANE_BENCH_CORE, because the benchmark must still build without core. The session is set up once, as a function-local static. It asks orvaneRuntimeSetup for a headless runtime and points it at a throwaway game directory under the temp path, named with the pid so parallel runs don't collide. Then it calls lbLoadSystem on RUNTIME_PATH. I set maxTimeMs very large so the virtual clock never stops the bench part way. If setup fails there is nothing useful to measure, so it prints the error and exits rather than reporting garbage. The destructor undoes setup in reverse order: ShutdownSystem, lbUnloadSystem, orvaneRuntimeShutdown, then removing the directory. StartSystem runs at kFrameWidth by kFrameHeight. I hide the "def" and "system" text layers so they add no cost of their own, and I register a "fade" wipe of 500.

The unit that matters is one frame of the transition, not one showSprite call. One call spans however many frames the wipe takes, and I can't see that count from here. So I wrap gHost.lbtsRenderScreen in a counting lambda that forwards to the real function. Because the lambda has no captures, the original pointer and the counter live as static inline members. Each render call counts as one step, and total time divided by steps gives the per-step figure. A render retried under core's retry rule would count twice. That is probably acceptable, since each retry is a real render, but it is worth keeping in mind when reading the numbers.

The scene is two 400x600 colour sprites, 20 and 21, in contrasting colours at different x positions. Sprite 21 starts hidden. Each iteration alternates between showSprite(21, 20, "fade") and showSprite(20, 21, "fade"), so the pair keeps trading places and every iteration is a full cross-fade from a consistent state. A CourtScene is also built so the runtime's compose has realistic work to do beside them. I'm assuming the two sprites land over that scene, but I should check how the runtime picks up CourtScene.

I reset the step counter just before the loop, so StartSystem and the sprite building are not counted. The loop reports three counters: steps per iteration, step_us, and memcpys per step. The last is computed the same way as in the existing benchmarks, so the numbers are directly comparable. The time unit is milliseconds, because one iteration covers a whole wipe. Afterwards both sprites are destroyed, so that repeated runs of the benchmark don't pile up sprites.

The build has to define ORVANE_BENCH_CORE and link against core and the runtime when core is available. That lives in the build files, which I still need to look at and probably update. The thing to check is that "steps" per iteration comes out stable and above one. That shows the wipe really runs for several frames, and that the per-step division is meaningful and not just timing a no-op.